The timing benches print each median next to its goal ("meta <= 1 ms", "meta <= 2 ms"), but they never flag a miss. When a median is over its goal, the output looks the same and the exit code does not change, so regressions go unnoticed. Each line should mark a missed goal, and the bench should then exit 1.

Right now this bench takes the median of the effective Lozar click with the detail file (t) and of the Pearson type IV process over 501 clicks (p). It prints both with their goals, 1 ms and 2 ms, plus the first click that fits the shape. The return value depends only on ok, and ok checks only what it held before and that exactly 502 messages came in. A slow median therefore passes silently. The fix is to compare t against 1 and p against 2 with the shared contraMeta helper in the timing header. The helper returns an empty string when the median is at or under the goal. Otherwise it returns " — NO CUMPLE" and sets ok to false, so the flag and the exit code follow from the same check.

I append %4 and %5 right after each "(meta …)" so the mark sits next to the number it judges. The first-click adjustment time has no goal, so it gets no check. Passing ok by reference means the message-count check and the timing checks combine without extra logic. The other benches need the same treatment with their own goals. A test should confirm that a median equal to its goal adds no mark and keeps the exit code at 0. It should also confirm that any median over its goal adds the mark and makes the exit code 1.